Processing CNAB240 return files and writing numbers out spends more time than it should in small, very frequent operations. One is turning a whole number into its digit characters. Another is checking an occurrence or date field against short fixed codes such as "00", "BD" and the all-zero date. A third, elsewhere, is narrowing short texts to Latin-1. These run once per record or per field, so large return files feel slow. I want these paths made cheaper, with exactly the same output: the same digits and sign, and the same OK/REJEITADO results and scheduling flags.

Today DigitosInteiro checks that the double holds a whole number and takes its magnitude into a quint64. It then writes digits two at a time from the kPares table into a 20-unit scratch array, filling it from the end. Finally it copies the optional minus sign and the scratch contents into d. That copy is pure overhead. The output length is easy to know in advance, so I can count the digits first and write them straight into d from the last position backwards. With the sign placed at d[0], nothing needs copying.

The boundary cases need care. Zero must still come out as "0". The pair loop never runs for it, so the final single-digit write has to fire whenever the write pointer has not yet reached the start of the digits, at d + n − digitos. That same condition handles an odd digit count, where one leading digit remains after the pairs. It also handles an even count: there the pointer lands exactly on the first digit slot and nothing more is written. For a negative number the digits begin at d + 1. The digit count stops growing at 15, which matches the existing note that the conversion is exact below 10^15. Larger values are probably turned away before they get here, but that still needs a look, because an undercount would write before the digits' start. I leave the sign handling of the most negative qint64 as it is.

In SituacaoCNAB240 the comparisons are `QString == u"..."` against two-character codes and the eight-zero date. These go through Qt's general comparison machinery even though the answer is just "same length, same few units." I want a small template helper, igual, that takes the literal as a char16_t array. It compares the size against N − 1 to drop the terminator, then compares the UTF-16 units directly. Being a template, it knows the length at compile time and the loop is trivially short. I reinterpret constData as char16_t, which matches QChar's layout. I prefer this to precomputed QString constants: those would still call the generic operator, and a per-call literal wrapper gives nothing extra. The condition also evaluates `ir1` against "BD" twice; I keep that as is.

A companion change narrows short texts of eight units or fewer inline. It ORs the units together to detect anything beyond Latin-1, so the common short column avoids the bulk routine. It falls back to textoLongo exactly as before.

Tests should pin DigitosInteiro for 0, 5, 9, 10, 99, 100, 12345, a 15-digit value, and their negatives, checking both the returned length and the characters. For SituacaoCNAB240 they should cover an empty date, "00000000", codes "00" and "BD" with agendamento 0 and 1, and a longer or different code such as "0" or "BDX" being rejected.